The two RAR fuzz harnesses, the multi-volume one and the single-file one, each carry an identical copy of the discard sink, the open-parameter setup (test password, dictionary and KDF caps) and the member walk. The copies can drift apart when one harness is tuned and the other is not. Both harnesses should share one definition of these parts and keep exercising the reader exactly as they do today.

Today the multi-volume harness splits the input into volumes, opens them with open_rar5 or open_rar4, and then repeats the same steps as the single-file harness. Both define a NullSink that accepts every write. Both build OpenParams with an optional "password", a 64 MiB max_dictionary and max_kdf_log 12. Both call member(i) on every index and copy(i) when entry(i) is set, then copy member 0 a second time if there is more than one member. If someone changes the caps in one harness only, the two fuzzers no longer probe the same limits. I will move all of this into a shared header, rar_walk.h, as rar_fuzz::params and rar_fuzz::walk, and have each harness include it.

I am choosing a header over a common base harness because the two entry points really do differ in how they build their input. Only the OpenParams setup and the archive walk are shared. params should return a const value so a harness cannot quietly change it. walk must keep the exact behaviour, including the repeated copy(0) that exercises going back to an earlier member, and it must keep discarding every result. NullSink now probably lives in the header's namespace, so the anonymous namespace in the multi-volume file holds only volume(). The build rules for both fuzz targets probably need the header's directory on their include path. To check the move, I will run each fuzzer over its existing corpus and confirm that coverage does not drop.